Segment tests against fixtures are slower than they should be: every shape in a query buffer goes through the full exact test, even when the segment passes nowhere near it. Most shapes should be turned away cheaply. Results must not change at all. Hits, misses, fractions and the "starts inside" answer must stay the same whatever direction the segment runs, including axis-parallel segments. The fixture of a disabled (frozen) body must still be tested where it stands. Otherwise the game would see walls that are not there, or miss walls that are.

Today `TestSegment` turns away non-finite points and a negative, NaN or infinite `maxLambda`, because Box2D aborts on those. Every other call goes straight to the exact shape test, so a far-off shape costs as much as one the segment actually crosses. I plan to put a bounds check in front of the exact test. It is a slab test of the segment, up to `maxLambda`, against each child's AABB, with the box widened by `b2_linearSlop` to allow for rounding. When the segment's delta on an axis is close to zero, I check only that the start lies within that axis's slab, so the division never blows up.

I could have looked at the shape's own geometry instead, but the bounds Box2D already keeps per child are cheap and already enclose the fixture. The exception is a disabled body: its bounds are probably stale, so for such a fixture I skip the filter and always run the exact test. The filter has to stay conservative. A segment that starts inside the box still gets through, because the interval starts at 0. A segment that stops short is limited by `maxLambda`, and the exact test gives the final answer there.

The new test pins the filter to the exact results. It uses one box and runs segments down, up, diagonally and from the right, each expecting a hit at 0.45. It adds segments that stop short or pass beside the box, which must miss, and one that starts inside, which must give -1. Last, it disables the body and checks that a straight segment still hits.